The start-up load test that feeds bad folders to Form_Load fails when the suite runs as root, for example in a container or CI job. It builds unwritable and unreadable files by clearing permission bits and expects "Permission denied". Root ignores those bits, so the rows either load fine or report something else. The rows should mean the same thing under any user. As root, a file marked read-only is now refused by the tool's own "is marked read-only" check. The real permission-denied cases should still be checked against an ordinary user.

Today each row of BadStartsAreReportedAndTouchNothing lays out a temp folder and runs Form_Load in the test process. It then checks several things: the outcome is Failed, the exit code is nonzero, no ROM or text file stays open, there is exactly one report with the title "Vrelmak - Dunmere", and that message equals result.error. Three rows rely on the kernel refusing access: the image without write permission, the image without read permission, and the unreadable text file. Under root, open() succeeds regardless of mode bits, so those expectations break. The write case is special. The tool now refuses a file its owner marked read-only even when root, and other tests expect the message "is marked read-only" there.

So the read-only row should pick its expected text from ::geteuid(): "is marked read-only" as root, "Permission denied" otherwise. I still want the kernel's own denial checked for a write-protected image. For that I'm adding an unprivileged twin of the row. The unreadable image and unreadable text rows become unprivileged only, because there is no tool-side check that would fire as root.

Running as another user means leaving the process. The test support code gains inUnprivilegedChild. It forks, drops to uid and gid 65534 when root, runs a body, and pipes a string back. It returns nullopt if the child could not drop privileges or write its result. I considered shelling out with setpriv the way the CLI tests do via unprivilegedPrefix. Form_Load is a library call with a scripted prompt, though, so forking and calling it directly is simpler and doesn't depend on setpriv being installed. The catch is that gtest assertions in a forked child don't reach the parent. So the whole check becomes a lambda, load, that returns either a short failure reason or "reported: " followed by the message. The same lambda serves both the in-process and child paths, which keeps the checks identical. The parent asserts the prefix and then runs the existing "says" checks on the message. Running each report through one string does lose some detail, such as which count was wrong, so I fold the count into the reason text.

Edge cases. nobody must be able to reach the folder. A TempDir is created by root with restrictive bits, so rows run unprivileged call openToEveryone on the folder first and only then tighten the one file. The files need the matching "others" bits: the read-only twin sets others_read along with owner and group read, and the unreadable image keeps others_write. Otherwise the denial could come from the wrong bit, or the image-read row could fail for a different reason. For the text row, perms none is fine because it denies everyone. If the child itself fails, I want a clear ASSERT naming the row rather than a confusing message mismatch.

The snapshot comparison after the load still runs in the parent, which is right: a child that touched files would still be caught. Rows not marked unprivileged run unchanged in-process. When the suite is not root, the child simply skips setuid and behaves as before, so non-root runs lose nothing.

The tests should pin down a few things. As root, the read-only image names the file and says "is marked read-only". As nobody, or as any ordinary user, each of the three permission cases reports "Permission denied" with the full path. Every row leaves the folder exactly as it found it.